The stock module keeps its own copy of the shelf-count handling that the lendings-and-returns module already has: the 数量 written on save, the check after a save and after a delete, and the focus on the number field after editing. The two copies can drift, so a fix to the shelf-count rule in one module could miss the other. The stock should behave like the lendings module in all of these, keep its totals line, and have the shared rule used in one place only, not exposed for every module to call.

Today 库存模块 derives from frame::记录模块 and repeats 借还模块's work. It overrides 增改窗口_创建完毕 to focus the number field, refuses a save whose 数量 is negative, rewrites 数量 through writtenRecord, and calls keepAfterSave and keepAfterDelete with its own refusals. Those three helpers are declared in the shared header only so that this second module can reach them. The plan is to have 库存模块 derive from 借还模块, inherit its constructor, and keep only its 主窗口_创建完毕 override that writes the totals line. The header comment on 借还模块 then says it also serves the stock, and that a lending guards returns only when `guardsReturns` is set.

With only this file calling the helpers, writtenRecord, keepAfterSave and keepAfterDelete move into the anonymous namespace next to refusal, and their declarations leave the header. I move the doc comments with them. One edge case is real. 借还模块::增改窗口_创建完毕 wires the 超级按钮_查找书库信息 button, and the stock's edit window has no such button. I switch from get to find for that lookup. I expect get to assert or complain when the control is missing, while find quietly returns null and the connect is skipped.

I still need to check that 借还模块's 保存前检查 and 写入字段 give the stock what it had: the negative-数量 refusal with k数量无效, and 数量 stored normalized. I also need to check that the stock's values leave return guarding off. Tests should pin down these points on the stock module: a negative count is refused, saves and deletes still move 库存数量 and refuse a rename or delete of a title with copies out, the edit window opens without the lookup button and without a warning, and the totals line still appears.